Rendered audio is not bit-for-bit reproducible across platforms. The YM2612 lookup tables are built from the C++ math library at startup, and those results can differ in the last bits between standard libraries and compilers. Identical input should produce identical samples everywhere, so that reference outputs can be compared exactly.

Right now build_tables fills the sine table with std::sin, fills the attenuation table with std::exp2(-i/64) for 1024 entries, and derives phase_modulation from a cents depth per FMS via std::exp2. Those libm functions are not guaranteed to be correctly rounded, so another platform can produce a slightly different double. That difference carries into every FM sample. The PSG levels built with std::pow and the biquad's sin/cos have the same weakness, so they need the same treatment in their own files. Computing the values differently at runtime would not remove the libm dependency, so I pin them as precomputed constants and copy them in.

For attenuation I store only the first 64 entries, one octave. Every later entry is that value halved once per octave, and std::ldexp by -(i/64) is exact here because the exponent only reaches -15 and never goes subnormal, so <cmath> stays. <numbers> is no longer needed. Tests should check the tables against the pinned constants, check that attenuation[i] is exactly twice attenuation[i+64], and probably check that a rendered output hash is stable.